When the focus reaches the map from the keyboard, for example by tabbing into it, nothing marks the keyboard cell and a screen reader is not told which cell is focused. Only a key pressed on the field does that. Both should happen as soon as the keyboard brings the focus to the map, just as they do after a key press. The map widget itself should not have to know about screen readers. The tile names screen readers speak should also be available to the rest of the drawing code.

Today PictureBox calls straight into this file. setCellsShown copies the old grid and calls announceChangedCells, which returns early unless QAccessible::isActive() and otherwise sends a NameChanged event for each index that changedCells finds. setKeyboardCell calls announceFocusedCell, which sends a Focus event for the keyboard cell's index, but only while the field has the focus. So the widget includes this file's header, and the two announcements are tied to those two setters. I now want a third trigger, the keyboard bringing focus to the field. Adding a third direct call would deepen that coupling. tileName also lives here, although it only maps a tile code to a name and is needed beside the tile pictures.

My plan is to turn the dependency around. PictureBox emits cellsShownChanged(before) and focusedCellChanged() and stops including this header. Here a single announceFieldChanges(field) connects to both signals, with the field as the context object so the connections end when the field does. The NameChanged handler compares `before` with field->cellsShown(), which by then is the new grid. The Focus handler keeps the hasFocus() guard, because the signal also fires when the cell moves while something else has the focus. PictureBox can then emit focusedCellChanged from its focus-in handling when the last input was a key, and this file needs no change for that. I'm dropping the explicit isActive() checks. If they still matter for cost, that needs a look.

tileName moves next to ImageList in the render namespace, and the accessible cell's text calls render::tileName. The declaration leaves this header. Every other caller needs updating, and whoever creates the field now has to call announceFieldChanges once, otherwise nothing is announced at all.

Tests should pin down several things. A grid change sends exactly one NameChanged per cell that differs. Setting the keyboard cell while the field is unfocused sends no Focus event. Focusing the field from the keyboard sends a Focus event for the keyboard cell's index. Cell names still read "Столбец x, строка y: tile", with an empty tile name for codes outside 0 to kTileCount - 1.